The editor's design view reads attribute values out of element fragments with several small hand-rolled scanners. Each one behaves a little differently, and all of them are easy to fool. A title that contains text like name="x", a value in single quotes, a name that ends another name (src inside localsrc, name inside iname), or markup inside a comment can make a card title, image path, option caption or timer check come out wrong. Attributes should be read by their exact name and unescaped. Only XML's blanks should be trimmed. Reading should be the same everywhere, so that what the painters show matches what the deck says.

In this painting file, attributeValue looks for "name=". It skips a match unless the match is at the start or follows a std::isspace character. It then takes whatever sits between the next two double quotes and unescapes it. trimBlanks strips space, tab, CR and LF. The card layout has its own attributeStart and trimBlanks-based slicing for src and localsrc. The card rebuild uses ReadQuotedValue for the row label and bare finds for "value=" and "name=" to decide whether a timer exists. None of these readers know where a quoted value begins and ends. As a result, a title whose text is name=&quot;x&quot; is seen as a name attribute, single-quoted values are missed, and a commented-out tag still yields attributes.

Patching each scanner would leave several near-copies that drift apart. Instead I want one tag reader in the deck layer that every caller shares. It parses the start tag once, honours both quote styles, ignores comments, matches exact names, and tells an absent attribute apart from an empty one. It offers an unescaped value, a raw view into the text, and a trimmed display value for captions. The raw view matters because imageFragment has to replace the src value in place. Working out the offset from the view's position in the tag's text replaces the fragile open and close quote search. With that reader, titleCaption becomes a call for the shown title, and attributeValue and trimBlanks go away in favour of Trimmed. shownText should use the same blank test as Trimmed. The cctype includes are no longer needed. ImagePainter, OptionPainter, CardRebuild's timer check and CardRowLabel, and a test helper that read names all need to move over. CardRowLabel now takes the parsed tag.

The tests should pin down several things. An absent attribute gives nullopt, not an empty string. name does not match iname, and src does not match localsrc. An attribute-like string inside another value is ignored. Single quotes can wrap double quotes. Entities get unescaped. Anything inside a comment is not read. Text that is not a tag yields nothing. Trimmed should leave \v and \f alone, because only XML blanks count.